When the console ringlet hangs up on a blocked caller, NCID clients connected to it cannot tell that this happened. The call shows up like any other caller ID report, so a client cannot show or log that the call was rejected. The ringlet should advertise to NCID clients that it hangs up on calls, and should report each blocked call to them as a hung-up call rather than a plain one. Ordinary and contact calls should still be reported as normal caller ID.

The console test starts the ringlet with only --console. It drives five calls through the fake modem, and afterwards checks the recorded numbers and names and that the modem went off hook and back on for the blocked ones. Nothing checks what an NCID client sees. The NCID side probably announces and reports every call the same way no matter whether the ringlet picked it up and put it down. That is the gap. The other code paths still need a look to confirm it.

I want NCID clients to get "OPT: hangup" in the startup block, and a HUP: line in place of CID: for each call the ringlet hangs up on. That is how the NCID protocol expresses it, so existing clients understand it without anything new. The NCID server code has to emit the option and choose the label from the blocking decision. The label must reflect the decision made for the call, not whether a second ring arrived.

The test is the one to extend, because it already mixes blocked and allowed calls. I'll add --ncid-listen on a loopback port from BrokerTest::FreeLoopbackPort. The client connects inside WaitFor, since the listener may not be up yet. The test asserts "OPT: hangup" is among the startup lines, then reads one line per expected call and compares the four-character prefixes in order: "CID:HUP:HUP:CID:CID:". Checking the order pins that each label goes with the right call, and using generous timeouts keeps it stable.